The tick-scale tests build their expected tick lists with small helpers that build runs of first-of-month dates, a start plus day offsets, and evenly spaced times. These helpers live privately in one test file, so other test files that need the same expected lists would have to copy them. They should be available from the shared test utilities, with the same names and behaviour, for every test to use.

Right now this test file defines the Ticks alias (a vector of double) and three helpers. Months walks a zero-based month index k, starting at m - 1 and advancing by step, and emits Y(y + k / 12, k % 12 + 1), where Y is the local shortcut for the first day of a month. Days adds each offset to first. Steps emits n values from first, step days apart. Nothing in them is specific to this file, and other tests, probably those for the scale code being reworked alongside, want the same expected lists.

I'll move all three, plus the Ticks alias, into the shared test header next to T and Missing, as inline functions in cvn::test, and pull them in here with using-declarations. That is better than copying them. In the header, Months calls T(..., 1) directly, because Y is local to this file. That produces the same values, since Y is defined as T(y, m, 1). Y stays here for the tests that use it. The arithmetic for month rollover, k / 12 and k % 12 + 1, must stay exactly as it is. The existing tick tests should pass unchanged, and that confirms the move changed no behaviour.